The settings test that checks each value against its allowed range leaves gaps. When a value other than the language is taken, nothing confirms that the language setting or the texts in use stay unchanged. The auto-save menu mark is only checked when the auto-save setting itself changes, so a stray change to it from another setting would pass. The test should check every setting, language included, and the auto-save mark after every accepted value. Its table of cases should follow the same compact style that the neighbouring test files are moving to.

Right now the test builds a `Case` struct with `which`, `value`, `taken` and an optional `mark`. For each row it starts a fresh `Rig`, applies `rig.game.set`, and for a refused value it checks that the settings equal the earlier snapshot and that nothing was shown. For an accepted value it checks four things: that `settingValue` for `which` equals the value, that one table update happened, that the shown list holds exactly that pair, and that the mark is checked if there is one. `loadedLanguage` is compared only when the language itself changed. Only when `which` is `AutoSave` does it assert that the `AutoSave` command is unchecked. The closing loop over untouched settings leaves out `Setting::Language`, so a change to, say, `Hints` that also moved the language would not be caught.

I want every accepted case to make the same claims about the whole state. Each claim becomes one unconditional expectation whose expected value depends on `which`. For `loadedLanguage`, I expect `value` when `which` is the language and `before.loadedLanguage` otherwise. For the `AutoSave` command, I expect it checked exactly when `which != Setting::AutoSave`. That also says it stays checked after `startUp` while other settings change, which I expect is the default; the case table and the start-up code should confirm it. The final loop runs over all nine settings, language included. It expects `value` for the one being set and the `before` value for the rest, which also makes the separate `settingValue(s, which)` check redundant. The mark check becomes `!mark || checked(*mark)`. The short-circuit keeps `*mark` from being read on an empty optional, and the Environment picture loop can still compare the optional directly with each `Command`.

I could have kept the struct and only widened the assertions. But the other test files are moving their case tables to `std::tuple` aliases with structured bindings in the loop. Doing the same here keeps the style even and drops the `c.` prefix throughout. The one thing a named field gave, the note that `mark` is checked after a taken value, moves into a comment above the alias. For this I need `<tuple>` included, and the bound names `which`, `value`, `taken` and `mark` must not clash with any local. I believe they don't; `cases`, `rig`, `before`, `tables` and `s` are the only other locals.

There are a few things to verify before relying on this. `settingValue` has to handle `Setting::Language`; until now the loop never asked it for that, so I need to check the helper in the test support. The conditional expression that mixes `value` (an `int32_t`) with the return of `settingValue` should give a common type that compares cleanly; I should confirm what the helper returns. `loadedLanguage` is compared against `value`, which the old test already did, so that type works.

The refused cases keep their early `continue`, and whole-struct equality against `before` already covers them. So the stronger checks apply only where something was taken.

In the end the test should pin down four things. A taken value lands only in its own setting. The loaded language follows only the language setting. The auto-save mark is cleared only by the auto-save setting. The Environment pictures stay checked in line with the mark. Each case also still triggers exactly one table update and one shown entry.